When a base window runs in English or Traditional Chinese, the status bar's record-count label stays in the design's Simplified Chinese, because the shipped language files cannot name a status panel. A translated label or state can also be cut off when its text is longer than the panel's designed width. Every status panel should appear in the chosen language and show its whole text.

ShowState writes the state text into Status->Panel(0) and then calls ApplyRights, but nothing ever sets panel 2. It keeps whatever the form design gave it, and that is the Chinese count label. The language files address controls by name, and a status panel has no name they can use. So the window has to set that text itself when it shows its state. The plan is to fetch it through WindowText with a key such as CountLabel, falling back to the Simplified Chinese text, and to guard against a missing Status or panel the same way panel 0 is guarded. Separately, TStatusBar::rebuild fixes every panel except the last at Panel(i)->Width(). I want it to take the larger of that width and the width the text needs, counting margins and frame. That way a short Chinese label keeps its design width and a long English one grows.

In the shipped-files language test I add the expected count text for each case: "Records" for ENG and 單據筆數 for CHT. I call ShowState(1) and check Panel(2)'s text. A controls test should pin down two things. A panel keeps its width of 45 for a short text, and grows to at least the text's advance for a long one.